The ZIP reader sends every problem to a log that is global driver state. A tool or fuzzer that only wants to read an archive therefore drags in the driver's run state. It also cannot choose where messages go. Each caller should say, when it opens an archive, where that archive's problems are logged. That keeps the reader usable on its own.

Today zip_open takes only a path. The reader's reports, through zip_report in the directory code and fail in the extraction code, end up in a log that belongs to the driver's run state. So does zip_log_detail from the inflater helpers. That is why the fuzzer sets run_state().logs.zip to /dev/null, and why any reader user has to include driver/run_state.h. The header is meant to be a format layer that uses the system layer only, and this global reach breaks that. I want zip_open to take a ZipLog& and store a pointer to it in ZipArchive. Then every report in this file and in the extraction file goes through *archive.log. Helpers that never see the archive, such as sizes_agree, inflate_chunks and inflate_entry, take the log as a parameter instead.

Passing the log per call rather than keeping a settable global means several archives can log to different places at once. The cost is a new rule: the log must outlive the archive, and the header comment will say so. The driver's run state presumably keeps a ZipLog, whose file the tests open and flush through logs.zip.file. The tests pass run_state().logs.zip to zip_open, and the fuzzer and the console-only tool each own a ZipLog. The tests should still check that every fault shows up both on the console and in Vald_ZIP.txt. They should also still check that detail lines never open the log themselves.